When a form has KeyPreview on with an OnKeyDown handler and the focus is in a string grid, one key press can reach the form's OnKeyDown twice. This happens when the grid forwards the key that opens its cell editor to that editor, or sends a changed key in place of the typed one. The form should preview each real key press exactly once, however the grid hands it on.

The form's eventFilter previews any KeyPress aimed at a widget in its window. The grid's keyPressEvent sends a synthesized QKeyEvent through QTableView::keyPressEvent when the handler changed the typed character, and otherwise passes the original event on. The delegate does two similar things. It builds a Ctrl+V event for Shift+Insert or the paste key, and it builds a changed key event, and it sends both to the cell editor with QApplication::sendEvent. When such an event goes through sendEvent, the form's filter sees a brand-new KeyPress and runs OnKeyDown again, even though the form already previewed the real key. The filter cannot tell a handed-on event from a fresh one, so the sender has to mark it.

I am adding a scoped marker, THandedOnKey, next to KeyCharOf. It records the event pointer in a global for its lifetime and restores the previous value when it ends, so nested hand-ons unwind correctly. TForm::eventFilter skips events for which THandedOnKey::Is returns true. I set the marker at each hand-on point: both delegate sends and both paths in the grid's keyPressEvent. The marker sits right beside the existing FKeyInFlight and FPasteInFlight assignments, and I keep those as they are. Because it is RAII, it stays correct if the grid is destroyed during sendEvent.

A test should check the following. With KeyPreview on, typing into the grid and having the editor open calls OnKeyDown once. A changed key also calls it once. Shift+Insert, handed on as Ctrl+V, also calls it once.